On Windows, saving a file through the atomic replace has two problems. The new file gets only its folder's inherited access, so the old file's attributes and security settings are lost. The save also fails outright when another program, such as an antivirus or indexer, briefly has the file open. Saves should keep those properties and survive short-lived locks.

ReplaceFileAtomically writes the content to a temporary file in the same folder, flushes it, then renames it over the old file. On POSIX it already keeps the old file's permission bits and owner, and it follows a symbolic link instead of replacing it. On Windows the rename leaves a fresh file carrying whatever access the folder passes down. Any hidden, read-only or similar attributes and any explicit security descriptor on the old file are lost. A sharing conflict from a program that briefly holds the file open fails the whole save.

I want the Windows path to carry over the old file's attributes and security descriptor. When the replace finds the file held open, it should try again for about a second before giving up. The failure contract stays as it is: return false, leave the old file untouched, leave no temporary file behind, and set errno. A test should check that attributes survive a replace, that a briefly held file still gets replaced, and that a file held for longer fails cleanly with no leftover temporary file. The header comment needs rewording to describe this.